Several test files put a single-statement EXPECT_* assertion directly under an unbraced `if` or `for`. This is hard to read and can trip compilers and linters about ambiguous bodies. Every such conditional assertion should have an explicit braced body, with no change to what is checked.

In the XtxManager test, the check that an empty `c.tenpu` yields a `<TENPU_SEC/>` element is written as `if (...) EXPECT_NE(...)` on one line. The neighbouring `!c.gokei.empty()` block already uses braces. EXPECT_NE is a macro that expands to statements of its own, so an unbraced `if` around it invites dangling-else warnings and misreading. The same pattern shows up in the converter front tests, the definition tests, and a nested `for`/`if` in the procedure road tests.

Wrapping each body in braces is the smallest fix. It keeps every condition and message exactly as it is, so test behaviour does not change. Rewriting these checks into unconditional assertions would change what is tested, so I am not doing that. The ScreenLauncher call also gets an explicit trailing `""` in its aggregate, probably to silence a missing-initializer warning. No new test is needed. The existing suites should pass unchanged and compile cleanly.